When the console shuts down while a notification is still being delivered, the delivery is left unfinished. An in-flight webhook request or command keeps running, and nothing records that the notification never arrived. Shutdown should wait a bounded time for deliveries to finish. Any still unfinished after that should be stopped and reported as undeliverable, so a lost alert shows up in the journal.

Today WebhookNotification posts the request and connects to the reply's finished signal, then emits finished once, possibly after retries driven by retry_. It does not keep the reply, so nothing outside can cut a delivery short. The Notifier also only counts deliveries under way, so it cannot reach them to stop them. I want the webhook delivery to be able to end itself on demand. It stops the retry timer, aborts the request under way, and emits finished with the problem. For that I keep the reply in a QPointer, since the reply deletes itself later and the pointer must not dangle.

Aborting makes the reply emit finished as well, and its handler would then emit a second finished or schedule a retry. So an ended_ flag makes both giveUp and that handler return early. This keeps "finished once" true. A test should check that giving up emits exactly one finished with the problem, and that no retry fires after it.